Some source files have drifted from the project's formatting rules. A few short functions are split over several lines when they fit on one, and some long expressions and calls are broken at odd points or run past the line limit. The code should match what the configured formatter produces, so formatting checks pass and real changes are not buried in whitespace noise.

This is pure layout with no behavior change. localMidnightUtc has a body that fits on one line but is spread over three. usableXml breaks the comparison with kMaxXmlChars in the middle of the right-hand operand, which hides the two-part condition. The chooseFile call in exportPeriod that builds the SaveFileRequest runs past the column limit. I will lay each out the way clang-format would: the one-liner collapsed, the && expression broken before its second operand, and the long initializer moved to a continuation line after the '='. The other touched files need the same treatment, such as the saveReport call with its lambda and the string list in the cash-closing test. That test file also switches the closeCash calls from cashier to admin. That is a real change in the test setup, not formatting, and it is worth checking against closeCash's permission rules before calling this purely cosmetic.

Everything else stays the same. The conditions, the 44-digit access key check, the tokens, and the string contents are untouched. Adjacent string literals keep their concatenation. The only risk is a typo while reflowing, so the existing export and report tests should pass unchanged. A formatter check in dry-run mode with warnings as errors would confirm the tree is clean. No new test is needed for the formatting itself.